The rename window has three keyboard and layout problems. The replace-matches chooser is squeezed into the search-and-replace row, where it crowds the search's kind and case controls. The controls this window adds itself (replace matches, make folders, double extensions) fall outside the natural Tab order, so keyboard users jump around unexpectedly. The Undo button's tooltip also loses its shortcut key whenever the undo state refreshes, unlike the other command buttons. The window should read and tab in a sensible order, and every command tooltip should keep showing its key.

Right now setUpReplaceMatches inserts replaceMatches_ into snr_row just before that row's closing stretch, so it sits beside the search's kind and case controls. I want it on a row of its own under the old name's rules instead. The name_grid has room across its width, so I add it at rowCount() on the grid, starting in column 1, spanning the remaining columns, left-aligned. Nothing sets the Tab order for these widgets, so focus probably follows creation order. I chain the Tab order explicitly: ascii leads into the box's stops, the box's last stop leads to makeFolders_, and ext_case leads to doubleExtensions. Because MatchChoiceBox is a composite, I chain through tabStopsIn(...) rather than the box widget itself. The step list editor gets the same treatment for its cell widgets, for the same reason.

The tooltip bug comes from showUndoable replacing the Undo button's tooltip with plain text. That wipes out the "(key)" suffix that showShortcutsInToolTips added once at setup. Appending the key again each time isn't possible from here, because the formatting lives inside that loop. So I factor it out as toolTipWithShortcut(tip, action) and call it from both places. The action's own tooltip stays plain, as it is now.

Two edge cases need care. The tabStopsIn(replaceMatches_).last() call assumes the box has at least one tab stop, and I should confirm that before relying on it. makeFolders_ has to exist before the chaining, and the line order handles that. A test should check the focus sequence from ascii through the match box to make-folders, and from ext_case to double extensions. It should also check that after an undo state change, the Undo tooltip still ends with the native shortcut text in parentheses.